The rule that decides when the exam worker stops is only tested loosely today: the budget is checked after each block, but no test fixes exactly where the cutoff falls. A deterministic test should pin down that work stops after the first block ending past the budget, so the count of blocks done cannot drift unnoticed.

The existing ExamWorkerTest case, BudgetIsCheckedAfterEachBlockSoTheBlockJustFinishedCounts, runs the whole worker against the fake service. It checks that 32 answers come back and endexam is sent once. It never controls time directly, so an off-by-one in the comparison (strictly past the budget versus reaching it) or in when the clock is read could slip through. I want to call WorkExamPaper itself with a scripted clock, so the exact number of blocks is the observable result.

platform/clock.h offers SetTickSourceForTesting. I install a lambda that returns a counter starting at 7000 and adds 1 on every read. The clock is read once at the start and once after each block. With a 3 ms budget, blocks end at +1, +2, +3 and +4. Only +4 is more than 3, so the loop should stop after four blocks. WorkExamPaper should return 4, and answers should hold 4 × 32 bytes out of a 20-block paper. That assumes 32 bytes per block, as the existing test suggests.

The paper needs an sm4key so a real ExamBlockWorker can run. I reset the tick source to nullptr before the assertions so a failure does not leave the fake clock in place for later tests. Starting the counter at a nonzero value keeps the check about elapsed time rather than absolute ticks.